Failures on the controller link are hard to tell apart. When a port will not open, or a read or write fails, callers get only false or a raw system string. They cannot say whether the device is missing, locked by another program, unplugged, silent, or answering garbage. A lock left by a crashed program keeps the port shut until someone removes it by hand. The port map also drops a named device that is absent.

The wait for an answer wakes once per arriving byte. Unsolicited input piles up without limit. A write counts any 8 bytes as its echo, even a stale one.

The link should report a specific reason for each failure, and a stale lock should no longer block the port. Waiting should cost one wake-up per answer, and memory use should stay bounded.

Today `openDevice` sets the port settings, calls `open`, and on failure keeps only QSerialPort's error and text. `Read` and `writeAttempt` return false with no reason. `waitFor` runs a QEventLoop that quits on every `readyRead`, the timer, an error or `aboutToClose`, and loops while `bytesAvailable() != count`. So a 109-byte answer can wake the process many times. `sendRequest` calls `discardInput` before `processEvents`, so anything that arrives during that pump is kept. `discardInput` only calls `clear(Input)`, which leaves whatever QSerialPort has already buffered. Between transactions nothing reads the port, so a chatty device fills memory. `writeAttempt` accepts any 8 available bytes and only emits them.

I want one reason per failure, kept in `Private`, with an accessor and an enum in the header. Every false return will set it: `Busy`, `Unsendable` or `PortClosed` up front, `NoAnswer` or `WrongLength` from what sits in the buffer after the wait, `BadCrc` after validation, and `DeviceGone` when the queued hang-up handler has closed the port. For that last case I need a `hungUp` flag that `openDevice` resets. On the open side, I check whether the node exists before trying to open it, so a missing device is reported as such. On a permission error I inspect the lock file. A stale lock is removed and the open is retried once. A held lock yields a readable owner name. Everything else falls to `PortInUse` or `OpenFailed`. I split the settings-and-open part into `tryOpen` so the retry does not duplicate it. The lock inspection itself lives in a separate portlock module that this file now includes. `scanPorts` should list a named but unusable device as unavailable rather than let its number pass to another device.

For waiting, I could keep the per-byte wake-ups and just filter them, but the point is to sleep. So I set VMIN on the terminal to the bytes still missing (bounded to 255, with VTIME 0) and reset it to 0 afterwards. A persistent `readyRead` handler does the bookkeeping. With no wait active it reads everything and drops it, and `setReadBufferSize(1024)` bounds what QSerialPort holds. During a wait it counts wake-ups and quits the loop only once enough bytes are in. Otherwise it lowers the threshold to the remainder. The timer lambda must now quit the loop itself, since the loop no longer connects to the timer.

`Read` still insists on exactly `ComCount` bytes. If more arrive it keeps waiting for one byte beyond what is there, so only the time-out ends a too-long answer, which is then reported as `WrongLength`. `discardInput` moves after the event pump and also drains QSerialPort's buffer. That way a late answer to an earlier request that arrives before the new request is written is never taken for the new one.

The write echo needs real matching. I accumulate incoming bytes and look for an echo that repeats the request with a valid CRC. If none is found, I keep only a tail that could still begin one and wait for the remaining bytes within the same time-out. The helpers for finding the echo and for trimming to a possible start belong with the frame code and still need checking there.

Tests should pin down these behaviours:
- A lock file that is empty, or that names a dead pid, is removed and the port opens.
- A live lock is reported with its holder.
- Each failure kind comes out of `lastFailure()`.
- A full answer takes few wake-ups, exposed through `lastWaitWakeups`.
- `bufferedInput` stays within the buffer size under unsolicited traffic.
- A stale echo before the real one does not satisfy the write.

The CLI gets a one-line text for each failure kind.